When the serial port is closed or the device has disappeared, a read still blocks for the full timeout that its byte count implies, so a large read can stall for a long time with no data coming. A read on a dead port should cost only as much as an empty single-byte read. It must still pause briefly, so that a reader that loops does not spin.

Today `SerialPort::read` works out a deadline from `porttimeouts::totalMs(count)`. When `fd_ < 0` or `gone_` is set up front, it sleeps for that whole total before returning 0. When the device goes away partway through with nothing read (`gone_ && got == 0`), it sleeps until that same deadline. The wait therefore grows with `count`, although no byte can ever arrive. That pause is only there so a looping caller does not spin, and the cost of one empty byte is enough for that.

So the up-front path sleeps `totalMs(1)` instead. In the mid-read path, I cap the remaining wait at the earlier of the existing deadline and `start + totalMs(1)`. If more time has already gone by than that, `left` is not positive and no further sleep happens. The sleep still rounds up with `ceil`, so a reader that spins still gets some pause. Tests should pin down that a closed or gone port with a large `count` sleeps exactly `totalMs(1)` on the injected clock and returns 0. They should also check that a device lost mid-read never waits past `start + totalMs(1)`.